The customer registry dialog's electronic invoice button depends directly on the invoices module, so the registry cannot be built or reused without invoices. The button should still open the electronic invoice data of a saved customer, without the registry knowing about invoices.

Today FrmAna::fatturaElettronica checks that the customer has been saved. It then builds an FrmFeCliente itself, calls Carica(m_id) and executes it through dialogs(). For this the registry has to include the invoices UI header, which gives the dependency the wrong direction. FormDdt has the same problem with FrmSceltaDdt, and the printing registries have a similar one, so I am removing it the same way everywhere. FrmAna gets a static setter, offerEInvoiceData, which stores a std::function taking the parent widget and the customer id. A private accessor, eInvoiceData, keeps that function in a function-local static so its initialisation order is not a concern. The invoices side registers the real opener at program start. Probably that happens wherever startup wiring lives, and that spot still needs a look.

The "Salvare prima il CLIENTE" guard stays as it is. If nothing has been registered, the button now does nothing instead of failing. A test should pin down two things: the registered callback receives this and m_id, and an unset callback causes no crash.